On the Summary page, Ctrl+Tab does nothing, but the host's page switch is reachable from the Monitor page. It should also switch pages from Summary. The state dump used by automated checks also lacks two things: the monitor's warning and detect data, and whatever tooltip is on screen. So tests cannot check warnings, broken loops or tooltip text.

Today CHostApp::Start builds CSummaryPage with only a lines provider, so the page has no way back to the host. Ctrl+Tab pressed while it has focus probably falls through unhandled. I'll give the constructor a second callback, the host's SwitchLabel, and have the page's OnKeyDown call it on VK_TAB while Control is held. That keeps the page ignorant of the host type, unlike handing it a raw host pointer. Dump() currently reports monitoring state, project, settings, windows, modals, calls and missing texts.

I'll add a "monitorData" entry built by a helper that reads detect and warning data under quiet calls, so the dump doesn't pollute the call log. For the tooltip, I'll emit QToolTip::text() only while QToolTip::isVisible(), else null, so a stale tooltip isn't reported. Tests should cover Ctrl+Tab from Summary changing the page, plain Tab doing nothing, nonzero warnings showing up, a broken loop entry appearing only when the loop word differs from 0xFFFF0000, and tooltip being null when hidden.